When a configuration file has been edited by hand so that elements share lines, saving it does not keep the layout. This happens, for example, with several items on one line, or with a child written on the same line as its parent's tags. Either the whole file is given up on and written afresh, or each such element is rewritten in the writer's own form, one per line. A save should leave every untouched element exactly as the user wrote it, wherever it stands. It should change only what was edited, added or removed, and new or changed elements that belong within a line should stay within that line.

Today `Write` refuses unless the root's span is `split`, meaning the root's tags and each child sit on lines of their own. When that check fails, the caller probably falls back to writing the file fresh. Inside the file, `WriteNode` gives any read node whose span is not `whole` to `WriteNew`, which throws away its text. `WriteChildren` knows only the node, its place and an indent, so it works line by line and has no notion of the source that lies between a parent's tags.

The root cause is that the writer measures a node only in whole lines. I want a per-child range, `HostSource::Range`, that also covers markup sharing a line. That range is the markup plus the blanks that separate it from its neighbour, and it carries an `inLine` flag. With it, `WriteChildren` can take a begin and an end in the source and splice the children between the host's own text. I considered relaxing `split` alone, but that would still leave inline nodes with no boundaries.

A new check, `Spliceable`, decides whether splicing works. Every child needs a known range, the ranges must be in order, and they must lie between the start and end tags. When exactness is asked for and the span is `exact` and has an end tag, the check uses the tag marks. Otherwise it falls back to the line bounds of `split`. Neighbouring ranges can overlap on shared blanks, so `ChildRanges` trims the earlier one and the blanks go with the second node.

Inserting a new node in front of a read node on the same line leaves that node's indentation already written. `m_resume` records where the read node's own text should pick up. `m_clip` keeps a read node from running past its clipped range. Nodes that are not the host's but sit within a line need `WriteNewInLine`, and `AppendMade` needs an `indentFirst` switch so a mid-line piece is not indented. `AtLineStart` tells the writer which case applies. `HostSource` also needs the mark positions and `RangeOf`.

Tests should check that an unchanged file with inline siblings round-trips byte for byte. They should edit one of two items sharing a line and confirm the other item and the spacing are kept. They should insert a node before an inline node and delete an inline node. A child whose range is unknown should still make `Write` return false.